The dictionary builder judges whether a WordNet synonym is Turkish only from the dated word lists and the letters it uses, so many real Turkish words get missed. Users should be able to point the tool at Hunspell's Turkish .dic file, with its .aff beside it, so the builder can recognise more Turkish synonyms.

The command-line entry point parses option/value pairs into a Yapim_Ayarlari: --wordnet, repeated --edition entries collected into baskilar, --out and --rapor. The usage text lists only these and --size. The build step now gains an optional speller dictionary path, yazim_sozlugu. When the path is set and cannot be opened, sozluk_yap stops with "okunamadı". So the front end only has to give users a way to set that path: a --hunspell option that stores the value, following the same pattern as --out.

The option is optional and taken once, so a plain assignment fits. If it is left out, the path stays empty and the builder falls back to the word lists and letters. The usage line is getting long, so I split the build form over two lines and align --out under --wordnet. A test should check that --hunspell sets the path and that an unreadable path produces the error report. It should also check that a build without the option behaves as before.